The component-wise float comparison for three-float positions is written out twice, once in this point store and once in another mesh file. If the two copies drift apart, matching points could disagree. Have one shared definition of position equality, and have both places use it.

Today this file defines a local SamePosition. It compares x, y and z with SameFloat, so NaN keys with identical bits count as equal. PointStore::Same calls it. Another file has its own SameVec3 with the same body. PointStore hashes through HashPosition, so Same must agree with that hash on which keys are equal. With two copies, one could gain a tweak, such as treating signed zeros or NaN bits differently, while the other does not. The cleanest home is the header that already defines SameFloat in namespace geometry: a SameVec3 there, next to SameFloat and SameBits, keeps all the float-identity rules together.

That header then has to include KyranoMesh.h to see Kyrano::Vec3f. I should check that this adds no include cycle. Here I drop SamePosition and have Same call SameVec3. The other file drops its copy and switches to a using-declaration. This file probably needs a using or a qualified name too, which I should confirm. Behaviour should not change. A test should pin down that two positions with equal components match, that NaNs with the same bits match, and that one differing component does not.